When a film folder's frames are listed, every frame found under any separator is merged into the result, not only those under a point, a comma or the system's decimal separator. Stray files under an unrelated character therefore show up as frames. Only frames under those three separators should be merged alongside the best separator's frames, so that the listing reflects real rendered frames.

ListFilmFrames groups the files it finds by separator in bySeparator, picks the best separator, and starts found from that group. It then merges every other group into found, keyed by frame number, so a frame already present is taken once. The merge exists for films rendered in parts under different number settings, where some frames use a point and some a comma. Because it accepts any separator, files that happen to match under some unrelated character slip into frames.present as well.

I want to keep the merge but restrict it to separators that a number setting could actually produce: a point, a comma, or whatever Platform::DecimalSeparator() returns. The best group stays the starting set whatever its separator, and since insert never overwrites, frames from the best group still win. FindMissing keeps receiving best. A test should put files under a point and a comma plus a file under an unrelated separator in one folder, then check that only the first two groups are listed.